The Database class still exposes API that nothing needs: a one-argument checkFile overload that only forwards to the two-argument form, and a raw SQLite handle accessor. Trim the public surface so callers have one way to check a file and no way to reach into the driver.

Today Database::checkFile(path) just calls checkFile(path, false), which duplicates the two-argument form. Database::handle() digs the sqlite3* out of the Qt driver's QVariant by comparing its type name. It needs a forward declaration of sqlite3 in the header and QSqlDriver in the source. My plan is to drop the overload and the accessor together with that forward declaration and include, rather than keep them as wrappers. A default argument (integrity = false) is the alternative the code suggests, but an explicit bool at each call is clearer about whether the whole file gets read.

Any caller of the one-argument checkFile has to pass false explicitly, and anything still using handle() has to go through connection() instead. I will grep for both before I remove them. The same tidying is folding Dialogs::askRetry and retryText into retryUntilDone, and write() is now going through WriteTransaction::run. A test should pin that checkFile(path, false) still reports a foreign or busy file the same way as before, and that checkFile(path, true) runs the integrity check.